The fixture area's context menu works out its Invert Pan, Invert Tilt and Add to Group state inline, mixing device lookups and channel-invert checks into widget code. The pad panel is taking on its own pan/tilt and follow behaviour and needs to answer the same question from the same selection. I want that decision to live in one place that both can share and that can be tested without widgets. The menu should behave exactly as it does now.

Today popupPopup disables the three actions and clears both checks. It returns early if there is no output. Otherwise it walks the selected device names in panel order and looks each one up with GetDevice, skipping any name that does not resolve. Any device that resolves enables all three items. Pan is checked when some device has PanAvailable, its absolute pan channel is in space, and output_->ChannelInvert for that channel is 1. Tilt follows the same rule.

I'm moving that computation into a pure function in mainwindow/padfollow.h. It takes the name list, the show's device collection and the output, and returns a small state with Enabled, InvPan and InvTilt. popupPopup then only gathers names and applies the result. When output_ or show_ is null, a default-constructed state stands in for the old early return, so all three defaults must be false. The function has to be built from show_->Devices rather than this widget's GetDevice. That lets the pad panel, which the main window now wires to the same panel-order selection, call it without reaching into this class.

Tests should pin down a few cases. An empty selection or only unknown names gives everything false. One resolvable device enables the items even when it has no pan or tilt. A device with PanAvailable false never sets InvPan, whatever the invert table holds. A channel outside the space is ignored rather than indexed. A single inverted device among several turns the check on. I still need to confirm that ChannelInSpace's bound check moves over unchanged.